The clip-choice dialog, the comparison dialog, the name prompt and the value dialog are process-wide globals created once, beside a single main window. Tests that build their own windows have to swap these globals to script a dialog. Each window should own its own set of dialogs, so that tests and any second window work without shared mutable state.

Right now the animation editor test's AskScope sets the global FormAsk pointer from app/AppForms.h in its constructor and clears it in its destructor. CreateForms and DestroyForms fill and empty those globals around the one TFormZyp. I am replacing them with a TAppForms object that owns the window and its dialogs. It hands the dialogs to the window through DialogForms(), and its destructor clears that handle before freeing anything, so the window never hands out a dialog that is gone. The app code that reads FormAsk probably needs to read it from the window's DialogForms() instead, and that still needs a look.

In this test, AskScope takes the TFormZyp and sets and clears form.DialogForms().FormAsk. The AppForms include goes. Member order in Editor matters: Sample s must come before the scope so that *s.w.form exists when the scope binds to it. The scope is then destroyed before the window. The compare and name-prompt scopes in the other tests change the same way, and the tests should still check that the scripted dialog is the one shown.